The settings store misbehaves when the settings file is not a small ordinary file. A named pipe, or a link to a device, in its place makes the program hang at start-up. A huge file is read whole just to look up one value. Saving also needs room in the system temporary folder, so it fails when that folder is unusable. A relative XDG_CONFIG_HOME is resolved against the working folder, although the XDG rules say to ignore it. Reads should never block or read something huge, saves should need only the settings folder, and the standard location should follow the XDG rules.

Today GetSetting hands the path straight to a QSettings object, and QSettings opens and parses whatever is there. On a named pipe it waits for a writer that never comes. On a link to /dev/zero, or on a file gigabytes long, it reads until memory runs out. The save path does the same through currentBytes: it checks QFileInfo::exists and then calls readAll. Only an open error or a read error counts as unreadable, and a pipe or a device produces neither, so the call blocks or grows instead of failing.

I want one check that refuses anything but a regular file, and refuses one above a size limit, before anything opens it for reading. I'll put it in a RegularFile helper with read and inspect. Each gives a status of Read, Missing, TooLarge or Unreadable and takes an IniSettingsStore::kMaxFileSize bound. GetSetting returns the default unless inspect says Read. currentBytes maps Missing and TooLarge to empty bytes and Unreadable to nothing. A file too large to be one this program wrote holds no value, so a save may replace it. A pipe, a device or a folder is never read and never replaced. The helper takes a std::filesystem::path, so I need a nativePath conversion: wide strings on Windows, QFile::encodeName elsewhere.

The draft is the second problem. draftBytes builds the updated file in a QTemporaryDir, which lives in the system temporary folder. If TMPDIR points somewhere unusable, the save fails even though the settings folder is fine. I'll make the draft a QTemporaryFile named after the real path with a ".draft-XXXXXX" suffix, so it sits in the settings folder under a fresh name that no other QSettings opens. That keeps the rule that QSettings never writes the real file. The draft is always written now, even when the current bytes are empty. After the writer runs, the draft under that name is a new file made by QSettings, and the QTemporaryFile should still remove it when it goes out of scope; I need to confirm nothing stays behind. Because the draft now goes beside the file, the mkpath of the settings folder has to happen before draftBytes instead of after it. The previous-modification snapshot still follows the draft.

Third, standardDirectory passes through QStandardPaths::writableLocation(GenericConfigLocation), and Qt 6.4 resolves a relative XDG_CONFIG_HOME against the working folder. If the result isn't absolute, I fall back to the home folder plus "/.config", as the XDG base-directory rules prescribe.

Edge cases: a link as the store must stay a link. The QSaveFile rename should land on the target, and no draft should remain in either folder. The folder check has to come before the draft so a missing folder is still created. The size limit is what matters for the 10 MB damaged-file case: that file now counts as too large, so it yields the default and a save replaces it.

Tests should pin down several things. A save with TMPDIR set to /proc works and leaves only the ini file in the folder. A save through a link rewrites the target and keeps the link. The standard directory follows an absolute XDG_CONFIG_HOME and falls back to HOME/.config for a relative or empty one. In the damaged-file table, the 10 MB and 1 GB sparse files give the default and get replaced. A named pipe and a link to /dev/zero give the default without hanging and are not replaced. That needs test helpers for sparse files and named pipes.